If Escape is pressed and the user then switches to another program before letting the key go, the release happens in that other window. The event pump therefore keeps treating Escape as held. Any later website run, possibly much later, would stop at once. Leaving the program should end the held state.

CQtEventPump records Escape as down through its eventFilter. A KeyPress for Qt::Key_Escape sets m_EscapeDown, and the matching KeyRelease clears it. EscapePressed reports true for as long as the key stays down. When the release lands in another program's window, Qt never delivers it here, so m_EscapeDown stays true. No key event in this program can clear it, so the fix has to come from some other kind of event. The application losing focus is the clear signal. Whenever an ApplicationStateChange arrives with any state other than Qt::ApplicationActive, I clear m_EscapeDown. That covers both inactive and hidden. Checking "not active" instead of only ApplicationInactive is deliberate.

The test presses Escape on a shown QLineEdit and confirms the pump sees it. It then sends a QApplicationStateChangeEvent with Qt::ApplicationInactive to qApp and expects EscapePressed to be false. The test needs the QGuiApplication include. I should probably also check that the filter is installed on qApp, so that the application-level event actually reaches it.